A few unit tests only check trivial value semantics or hard-coded defaults: that Series hashes and compares on every field, that AddressInput equality depends on form and text, and which production hosts and timeouts the resolver uses by default. They add upkeep without catching real bugs, so trim them and keep the suite on behaviour.

In this file, SeriesHashAndEqualityCoverEveryField builds an std::unordered_set of five AD::Series values, each differing from the first in exactly one field (chain, contract, the optional number, name). It then checks the set holds five elements and can find an equal copy. That is checking a defaulted or mechanical hash/operator== rather than discovery behaviour, and it is the only reason this file includes unordered_set. So I drop the test and that include. Whether the hash specialisation itself stays in the header is a separate question I still need to look at.

The same reasoning covers the sibling files. The AddressInput equality test and the resolver test pinning the tzkt URL, the https prefixes and the 10/20/20 timeouts check configuration literals, not logic. The remaining tests, such as stable file-manager ordering of series, still cover real behaviour. I only need to confirm that everything still builds once the include is gone.